When several engines live on one thread, one engine can report the memory limit even though the memory it needs is held as garbage by another engine that is sitting idle. Today a call only offers a collection of its own machine before the limit is reported, so garbage dropped by an idle engine is never reclaimed on another engine's behalf. That turns work that would fit into a spurious out-of-memory error. Before reporting the limit, the thread's idle engines should be collected and should give back room. An engine whose own call is still open must not be touched.

Today each entry point into the engine (eval, eval_with_source, define, eval_agent, and the Python binding's engine_call) holds a memory::ReliefScope built by offer_collection. That scope offers a collection of this engine's machine, through collect_where_allowed, to conversions that are about to report the limit. It covers only the engine being called. If engine A has built a large value and then dropped it, and engine B then hits the budget, nothing collects A's heap. So B fails while the room it lacks is A's garbage.

The fix is to register each engine among the thread's idle machines through memory::IdleCollection. The limit path can then ask those machines to collect before it gives up. The delicate part is deciding when another engine's machine may be collected, and even trimmed, which can move its objects. It must never happen while a call into that engine is open. A host function of A that calls B is exactly the case where A's stack and registers are live. So I am folding the relief scope into a single RAII type, Engine::Call, returned by enter(). It keeps the relief scope and also counts open calls on a heap-allocated Idle record. Calls nest, so a counter is needed rather than a flag.

Idle::collect refuses if calls is nonzero, if the heap's gc_inhibit_depth is nonzero, or if nothing has run since the last idle collection. That last case is the dirty flag, which each Call's destructor sets. Without it, every limit report would collect every idle engine again for nothing. After collecting, it calls trim, which hands back the slot array's room. This is allowed only because nothing is running on that machine. On success it clears dirty and returns true.

Idle is held behind a unique_ptr. The registration passes `this` to the idle-collection list, so the record's address must stay fixed even though Engine itself is movable. The member order makes idle_ drop before runtime_, so the registration leaves the list before the VM it refers to is destroyed. The constructor can no longer be inline in the header, because Idle needs the runtime's vm. All callers of offer_collection move to enter(), including the Python binding.

Tests should pin down three cases using two bare engines and a budget set to leave room for about one and a half times A's data. First, when A drops its data and is idle, B's equal-sized build succeeds. Second, when A keeps its data, B meets the limit. Third, when B runs from inside A's open call after A drops its data, B still meets the limit, because an engine in a call must not be collected.